Clicking to download a model package freezes the window in a nested wait while the service is asked for the package address. The address should be fetched without blocking. The duplicate and address-failure messages should still appear, and nothing should touch a window that has closed meanwhile.

Today ModelDownloadWiring::DownModel calls ModelDownloads::add, which asks ServiceApi::modelAddress synchronously inside a nested event loop. It then guards with a QPointer in case the window died during the wait. That nested loop is the cause: it re-enters the UI, lets a second click through and can destroy objects under us. I am turning add into a call that takes a completion callback, with the address fetched on a worker through a request runner owned by ModelDownloads. DownModel passes a lambda that captures only the QPointer and goes through self->m_view, never this, because the result may arrive after DownModel has returned.

Duplicates are still refused at once without asking the service. The answer handler re-checks for a duplicate, since a second click may land while the address is pending. If ModelDownloads is gone, the callback never fires. Tests that compared add's return value now need a helper that waits for the callback. They should pin Started, Duplicate (with no service request) and AddressError.